When the app copies the user's own database and finds a save cut short beside it, it lets the engine roll the journal straight back into that database. If the journal is not really that file's, for example because someone copied a backup over the database by hand beside an old journal, this damages the user's only database in place. A new copy also replaces an earlier file even when the source was already damaged. Copies should never change their source. The roll-back should only touch the real file once it is known to give a sound result. A damaged copy must never replace a good file.

Today `AbrirOrigen` opens the source read-only and starts a read. If that read returns SQLITE_READONLY_ROLLBACK and the caller passed `GuardadoCortado::Deshacer`, it checks `dao::DiarioSinPoderDeshacer`. If that allows it, it reopens the same file read-write and reads again, and that read makes the engine roll the journal back into the source. So a copy whose caller asks for `Deshacer` can rewrite the user's database before copying it. The only guard is whether the roll-back is possible. Nothing checks whether the result is sound. A journal left by a different file, such as one beside a backup the user dropped over the database, gets applied anyway, and the damage lands on the real file.

I want copying to be purely a reader again. `AbrirOrigen` and `Copiar` lose the `cortado` parameter. A journal beside the source is always refused with SQLITE_READONLY_ROLLBACK, and the file stays untouched. The roll-back of the user's own database moves to the caller, which can do it carefully first: copy the file and its journal aside, roll the copy back, and check it. Only if that passes does the engine roll back the real file, which gets the same pages the copy got. For that last step I add `DeshacerEnSuSitio`. It opens the file read-write and does a first read, which is when the engine applies the journal, and it raises any failure with the file's name. The include of `dao/diario.h` goes away here, since this file no longer decides whether a roll-back is allowed.

I considered keeping the flag and calling the check inside `AbrirOrigen`. I decided against it because it would mix two jobs in the copy path. It would also still leave the damage on the real file, with only a later discovery that it is damaged. Doing the roll-back on a copy first, in a scratch folder beside the file, puts the risk on something disposable.

The second gap is that the engine's backup copies pages exactly as they are, so a damaged source gives a damaged copy. `CopiarBaseAArchivoNuevo` already writes into a `CarpetaTrabajo` and moves the file into place at the end. That gives me a natural point to add a check before the move. I add a `Comprobada` option, defaulting to `No` so existing callers behave the same. With `Si`, the scratch file goes through `ComprobarCopia` with an empty list of tables. The empty list probably means only the integrity check runs, not the table check; I should confirm that. Any defect is raised as `errBaseDatos + SQLITE_CORRUPT` with the engine code set to SQLITE_CORRUPT. The error names the source, not the destination, because the fault lies in the source. Because the check runs before `MoverEnSuSitio`, a failed check leaves an earlier file of that name whole. The scratch folder still removes the temporary file and its journal.

Other code has to follow. The header loses `GuardadoCortado` and documents `Comprobada` and `DeshacerEnSuSitio`. Every caller that passed `GuardadoCortado::Deshacer` now needs the checked roll-back first and a plain copy after, so I have to find them all. The comment on `DiarioAjeno` should also change: it now means a copy of the file failed after the roll-back and the real file was left alone.

Tests should pin down four things:
- Copying a source with a journal beside it fails with SQLITE_READONLY_ROLLBACK, and the source and journal are byte-for-byte unchanged.
- A checked copy of a deliberately damaged source raises SQLITE_CORRUPT naming the source, leaves a pre-existing destination intact, and leaves no scratch folder behind.
- A checked copy of a sound source succeeds.
- `DeshacerEnSuSitio` on a file with its own journal removes the journal and gives a file that passes the check.